The config command and settings headers live under service/config and service/settings, and their tests under tests/service/config. Yet they are not service-specific. Promote them to top-level config and settings directories, so that includes say what these modules are. Every consumer, including the fuzz targets, must keep building.

This fuzz target drives the mail and Telegram config commands through the canal rig. Today it reaches them through service/config/MailCommands.h, service/config/TelegramCommands.h and the service/settings headers, and it takes the rig from tests/service/config/ConfigCanalRig.h. Those modules are moving to top-level config/ and settings/ directories, with the rig under tests/config. So the old paths will stop resolving. I change the includes rather than add forwarding headers at the old locations, because shims would keep the misleading service/ prefix alive and hide stragglers. The new includes also need re-sorting: config/ now comes before core/, and tests/config before tests/fuzz.

service/discovery stays where it is, so I must not touch those includes in other files. The composition root, the settings round-trip fuzzer, the notify code and the TLS tests need the same edits. I should grep the whole tree, and the build system's source lists, for any leftover service/config or service/settings path. The test is simply that everything compiles, and that the fuzz targets still build and run their corpora unchanged.